The employee list in the card window can't be selected or copied from the keyboard. Ctrl+A doesn't select every employee, and Ctrl+C puts nothing on the clipboard. The same goes for the children and appointments grids. People want to grab the whole list, including names just typed in, and paste it elsewhere. The X11 card-window test should prove this works on a real server.

The X11 card-window test currently opens the card from the main menu, types a Cyrillic surname, shows the tabs, closes with the save question answered and reopens to see the new name. Then it stops. Alongside this I'm giving the list grid and the two detail grids an edit-actions setting that enables select-all and copy, so the real-server test should drive those keys end to end. I'll add steps after the reopen screenshot. First, focus DBGridEh1 and wait until it is focused and the main form's window is active. Then press ctrl+a and check that the selection type is gskAll.

There is one trap. Typing the surname left the keyboard layout on Cyrillic, so ctrl+a would arrive as a Cyrillic keysym and the grid wouldn't see it as the A key. I'll switch the layout back to "us" before pressing the keys. For copying, I'll clear the clipboard first, so an earlier text can't satisfy the check, then press ctrl+c and require that the clipboard text contains the typed surname. The check captures `typed`, so it needs a by-reference lambda.

The list now opens on its first screen of rows, so it's worth confirming that select-all copies every record rather than only the fetched ones. The surname check shows the saved name comes through. A closing screenshot records the selected list, and the file's header comment gains a line about the new steps. The file also needs the clipboard header included.